The form and layout types that the UI reads (field kinds, detail forms and layouts, choice tables, the access-grant and add-port forms, list columns, sheet notices and limits) sit in the global namespace. There they mix with UI-side names and with similar names used elsewhere, such as a local Form enum that also has Choice and Address. Those names should be grouped under one namespace. Every UI file that uses them, starting with the detail, access-grant and add-port dialogs, should name them explicitly. Behaviour and appearance must stay exactly the same.

Right now the dialog code uses the configuration model's names bare. entryWidth takes a FieldKind and picks a sample string by comparing against FieldKind::Address and FieldKind::Delimiter. DetailDialog takes a DetailForm, reads a DetailLayout through form_.layout, walks DetailField entries, and fills the connect-mode combo from choiceTable(ChoiceTable::ConnectMode) as Choice items. AccessGrantDialog and AddPortDialog take references to AccessGrantForm and AddPortForm and read their kTitle constants for the window title. All of this compiles only because those names live at global scope.

That global placement is the problem. The sheet-row table elsewhere has its own Form enum with members named Choice and Address. The model also has a Choice struct and a FieldKind::Address. The model's names therefore compete with UI-local names, and every new UI helper risks a clash. I am moving the model into a config namespace. After that, each bare use in the UI stops compiling and has to be qualified.

I could add a using-directive for config at the top of each UI source file, or in the dialog header. That would save typing, but it would pull every model name back into scope. The ambiguity with Form::Choice and the like would return, and in a header it would leak into everything that includes it. So I am writing config:: at each use: on the FieldKind comparisons, DetailLayout, DetailField, Choice, choiceTable and ChoiceTable, and on the form types and their kTitle. The same goes for the header declarations of DetailDialog, AccessGrantDialog and AddPortDialog, covering their constructors, the form() accessor and the form_ members. In the sheet-page file the same applies to ListColumn, Choice in fillCombo, kImportNotice, kImportBlinkMs, kCheckBoxNote, kServerNameChars and NetworkPage. In the row table it applies to SheetChoice. Names that belong to the UI or record side stay as they are: ServerRecord, qs, AddressEdit, FieldWidgets, focusEntry. So do the dialog classes themselves.

The main things to watch are the spots where a qualification could silently change meaning rather than fail to compile. The Row struct's default member initialiser for choice must become config::SheetChoice::BaudRate. Its Form::Choice members stay on the local enum. In entryWidth the ternary chain only gets longer, so I need to keep the fallback sample for every other kind unchanged. The same holds for the Delimiter max-length check, which only applies when maxChars is greater than 0, and for the FixedPort read-only flag. The DetailDialog constructor still moves form by value into form_, and that should not change. Whatever else the model exposes, such as portSlots in the setting reader, probably needs the same treatment, and I still need to look across the project for remaining bare uses.

Beyond the UI sources, the tests and any screenshot tooling that build these dialogs or forms directly will also refer to the model types. They need the same qualification, or they will break at compile time even though nothing about behaviour changes.

The main check is that the whole project builds. Beyond that, a test should confirm that the dialogs come out identical. DetailDialog should set the window title from the layout. The connect-mode combo should carry the connect-mode table's labels with form_.connectRow selected. Delimiter entries should have their maxChars length limit and fixed-port entries should be read-only. AccessGrantDialog and AddPortDialog should show their form's kTitle. Entry minimum widths should still come from the same sample strings.